The test PasswordQueryIsAskedUntilRightOrCancelled fails now and then for no fault in the library. Some freshly made encrypted archives happen to accept a wrong password at the quick header check. The test should build an archive that reliably rejects the wrong passwords it feeds, so it passes every time.

At present the fixture runs zip once with -P right to encrypt secret.txt and then adds plain.txt unencrypted. zip salts each encryption header at random, and the header's check is only one byte, so about one archive in 256 lets a wrong password past that check. When that happens, the password-query cases that expect "wrong" or "bad" to be refused behave differently, and the test flakes. A fixed archive checked into the tree would avoid the randomness, but it means keeping a binary around. Regenerating in place keeps the fixture readable.

So I rebuild the archive in a loop, up to 32 tries, first deleting it so zip does not append. After each build I ask unzip -t whether it refuses both "wrong" and "bad", treating exit code 82 as refusal. Then ASSERT_TRUE(refused) reports a clear failure if no good archive turns up, which should essentially never happen. The Case table further down can stay as it is.